The day panel's "Best defender" list compares players from different engines on different measures. Quick results count a defender's blocks. The user's flat-court match and the 3D match count balls won, which are steals and blocks together. Steals already have their own list, so they are counted twice, and the user's defenders can lead the day on steals alone. The list should be ranked on blocks in every engine, so the day's leaders are comparable.

In ReportPlayer, the flat court reports kind 6, the best defender, as p.ballsWon, and kind 7 as Counter(kStatSteals). ballsWon includes steals, so a defender with 3 steals and 2 blocks shows 5 in the defence list and 3 in the steals list. A quick result's defender shows only his blocks. The comment there says "as in the 3D match", and the 3D recorder probably does the same with its ballsWon, so both need to move together. I'll report Counter(kStatBlocks) for kind 6 and leave kind 7 as steals. I'm not keeping ballsWon and subtracting steals from it, because blocks are the measure quick results already use, and a direct counter avoids any drift between the two. The 3D side needs the matching change in its recorder.

The test plays a flat match at instant speed to the end and attaches a day controller to the rig. It gives one away player 2 blocks, 3 steals and ballsWon 5, then records the match. It should find that player, matched by name and away team, in the kDefence list with value 2. Setting ballsWon to 5 on purpose makes the old behaviour fail clearly. Matching on the team name keeps the check from picking up a same-named player from another fixture that day.